Two test suites each write instance files with their own copy of the same header-and-surgeries layout, and two more each define the same reference generator. Collect these into the shared test helpers so every test builds instance files and replays draws the same way.

Right now two test files each have a WriteInstance that builds the instance text by hand. Both copies write the "# INSTANCE CHARACTERISTICS" block, then the case mix, OR-days, desired load, load and capacity lines, a blank line, the "# SURGERIES" header, and then numbered surgery lines starting at 1. The only difference is the capacity text: one writes "480.000000000", the other "400". Separately, two test files each carry the same anonymous-namespace TLcg: seed 12345, multiplier 134775813, increment 1, dividing by 2^32, with a Skip helper. Copies like these can drift apart without anyone noticing.

I'll add a helper to the shared testing header that returns the lines and takes capacity as a string, so each caller keeps its exact text. It returns lines instead of writing the file, because the callers resolve their paths differently. I'll move TLcg into the same header, which needs <cstdint>, and have both test files pull it in with a using declaration. The existing tests should produce the same files and draws as before. That is the check.